The library is called from several threads, and a connection is not protected while an exchange runs on it. Two sends on the same ID overwrite each other's request and reply buffers. Closing a connection while an exchange runs can free the record under that exchange. The error, connection and message information calls can return half-written data. A time-out set during an exchange reaches the transport at an unclear moment. Each connection should carry one exchange at a time and live until that exchange ends. The information calls should return consistent values. Other connections should keep running in parallel.

Today `SendData` looks the record up under `TableGuard`, checks the length and copies the request into `c->request`, then drops the table lock and runs `runExchange` on a raw `Connection *`. Nothing holds the connection during the exchange. A second thread sending on the same ID can replace `request` or `reply` halfway through. `ZqCloseConnection` erases the table's `unique_ptr`, and that can free the record while the transport is still writing into it. `ZqSendAscii` is weaker still. It uses `GetConnection` and writes the request with no lock at all. On the binary path it copies `c->reply` after `SendData` returns, and by then another exchange may have replaced that reply.

The table now holds `ConnectionRef` and offers `table::share`. A sender can therefore take a shared reference under the table lock and then release that lock, so the record outlives a concurrent close. The record also has `exchangeLock`. I can hold that lock for the whole exchange, and close, line changes and time-outs already take it. I prefer this to keeping `TableGuard` across the exchange. That would be simpler, but it would block every other connection behind one slow serial line. I want a small scope object that takes `exchangeLock`, stores the request, and delivers the reply. That way the text path and the binary path follow the same steps. The same object should pass on a time-out that was left pending: when `timeoutPending` is set, it calls `setTimeout` before the exchange starts.

Readers on other threads should not touch the working buffers. `ZqGetMessageInfo` should read `shownMessage()`, a copy taken under the record's own lock. `ZqGetErrorInfo` should go through `readError`, and `ZqGetConnectionInfo` should read the destination MAC through `readDestinationMac`. The scope shows the request once it is stored. It shows the reply whether the exchange succeeded or failed, so the information calls always reflect the last attempt. The clamp of `replyLength` to `kMaxReply` moves out of `runExchange` and into delivery, so the text path gets the same clamp.

`exchangeLock` is a plain mutex, so the binary path of `ZqSendAscii` must not hold a scope and then call into the send logic, which takes its own. I'll split a `sendData` helper out of `SendData` that reports how many bytes it delivered. `ZqSendAscii` can then copy from its own scratch buffer instead of from the shared `c->reply`. The length check moves into a lookup helper that runs under the table lock. It sets "Request too long" on the record and returns no record. The `ZqSendAscii` check against 256 stays. The rule on failed exchanges stays too: the reply is copied only when the exchange succeeded or the transport's traits say `keepsFailedReply`.

There are edge cases. A zero-length request with a null pointer must still be accepted. A zero `replyLength` now reaches `memcpy` with size 0, which is harmless. The shown message keeps only the first `kShownBytes` bytes. When the transport is missing, `ZqSendAscii` should still fail, but it should show the cleared reply.

Tests should cover these cases. Two threads sending different requests on one ID must each get their own reply back. Closing during a long exchange must neither crash nor use the record after it is freed. `ZqGetMessageInfo` and `ZqGetErrorInfo`, polled during exchanges, must return consistent lengths, bytes and text. A time-out set during an exchange must apply to the next exchange. A serial-style transport must still hand back its failed reply, and an oversized reply must be cut to `kMaxReply`.